After a restore or a script, the summary rebuild also starts summaries for a database that has none but has order lines. Without summaries the reports already read the lines correctly. Summaries should be rebuilt only where they already exist, and otherwise begin at the next day close.

Right now ForgOsszegUjraEpit returns false when sp_forgosszeg_epit is missing. Otherwise it calls ForgOsszegEpit unless the database has no summaries and the rendeles table is empty. So a restored database with lines but no summaries gets summaries built from scratch. That is not needed: without summaries the reports read the lines, which gives the right answer whatever was restored. Building them here brings in work the next day close would do anyway. The simpler rule is that ForgOsszegVan alone decides. If there are no summaries, return false, and the rendeles check is no longer needed.

The check for the procedure stays first, so an older schema without it still returns false. In the header, the comment on ForgOsszegUjraEpit changes to say it acts only when summaries exist and the procedure exists too. Callers that treat true as "rebuilt" probably need a look to see whether any of them expected summaries to appear on a database that had lines only. A test should check three cases. With lines but no summaries, it returns false and writes no summaries. With summaries, it rebuilds and returns true. When the procedure is missing, it returns false.